Decoding hex text into a stream gives the caller no sign of failure. Damaged hex, or hex with an odd number of digits, quietly leaves partial bytes, and the caller cannot tell them from a clean decode. Callers need to know whether the whole text decoded, so they can react to broken data.

Today frxHexToStream decodes pairs of hex digits into the stream from its start and reports nothing back. On clean input it overwrites from the beginning and leaves the rest of the old contents, so "414243" over "previous contents" gives "ABCvious contents". On a bad digit it stops and cuts the stream there, so "4142G34445" leaves "AB". A lone last digit is the other way hex can be broken, and that case is not pinned down at all yet. I will make the function return a bool: true only when every digit became a byte, false otherwise. The write and cut behaviour on failure stays as it is.

I prefer a return value to throwing because a caller reading stored data may still want the decoded part, and a throw would change the control flow of every existing caller. Callers that ignore the result keep working, but the places that call it still need a look to see which ones should react. The test should check true with the untouched tail on clean input, and false on a damaged digit with the cut at "AB". It should also check that "41424" gives false and "AB", the odd digit dropped.